When an appliance is renamed or its address is changed, its saved keyring password stays filed under the old name and address. After the edit the password is effectively lost and the user must type it again. An edited appliance should keep its saved password under its new identity.

Today the keyring module files each password by appliance name plus address. It offers lookupPassword and clearPassword, and a store that keeps one entry per name and address. Nothing carries an entry across an edit, so after a rename the lookup under the new pair returns NotFound and the old entry sits there orphaned. I could have callers do a lookup, a store and a clear themselves. Putting that into one keyring call, movePassword, lets me fix the order in one place. The old entry is removed only after the new one is kept, so a failed store does not lose the password. When nothing was saved under the old pair, the call reports NotFound.

In the KeepsOnePasswordPerNameAndAddress test I extend the existing scenario. I move "Busan" at 10.0.0.1:12300 to a new name and address, then check three things. The Unicode password reads back intact under the new pair. The old pair now reports NotFound. A second move from the old pair also returns NotFound. The edit path in the appliance book probably needs wiring to call this, which I still have to check.